The tests build their Chinese expected strings and fixture values with a runtime UTF-8 conversion at every use. These strings should be written as compile-time string literals, matching how the tests already build other string literals. This makes them cheaper and keeps the style consistent across the test suite.

In this test, the checks on `factory.comments` call `QString::fromUtf8` on Chinese prefixes such as "60日新高" and "看涨缺口幅度:". That decodes the text at run time every time. The other test files do the same for pool names, industries, mail lines and label texts. Some of those same files already use `QStringLiteral` for plain codes, so the style is mixed. Switching to `QStringLiteral` builds the string at compile time and makes the code uniform.

The edge case to check is the encoding. `QStringLiteral` relies on the compiler reading the source as UTF-8 so the literal becomes correct UTF-16. The build's source charset probably needs a look, for example MSVC's /utf-8, so the characters don't come out garbled. Literals that carry `%1` placeholders still work with `.arg`. No new test is needed. The existing comparisons must still pass with the same text, and they would fail loudly if the encoding were wrong.